When a grid reads query results outside a transaction through a held cursor, the user's statement_timeout stops applying. The COMMIT that actually runs the statement is not timed by the server, so a slow query can run with no limit. The user's timeout should still cancel such a run, and it should fail the same way the server's own timeout would.

Outside the user's transaction, a held cursor is read as BEGIN, DECLARE ... SCROLL CURSOR WITH HOLD, COMMIT. The statement really runs during the COMMIT, because the COMMIT persists the held cursor's rows. The server stops timing a statement before that point, so statement_timeout never fires there, and a long query holds the connection indefinitely. Setting a timeout on the server again cannot help for the same reason. So I keep the limit on the client. StatementTimeoutMs reads the user's setting before the BEGIN and gives 0 when none is set. CommitWithin then sends the COMMIT and cancels it through the existing CancelStatement once the limit has passed.

One edge case: the cancel surfaces as a query-cancelled error, but it should look like the server's own statement timeout, so the caller's handling stays uniform. A limit of 0 must wait without bound. The cursor read's Declare needs to call both. A test should run a slow query with a small statement_timeout and expect a timeout failure. It should also check that with no timeout set the COMMIT finishes normally.